The easing and motion NaN tests each define their own identical bitwise comparison for Float3 results. The same helper should be written once, alongside the other shared test assertions such as SameFloat3, so that both suites use one definition and cannot drift apart.

Today the EasingNaNs and MotionNaNs test files each carry a file-local SameBits3. Both copies compare the x, y and z components through Bits, and report a failure with standin::Float3Text exactly as SameFloat3 does in the shared test header. SameFloat3 is the looser check. The NaN tests need every bit to match, payload and sign included, because they check which operand's NaN survives (for example 0x7FC0000A against 0x7FC0000B). Keeping two copies of that check invites them to diverge.

I'll move one copy into the shared header next to SameFloat3 as an inline function, so it can be included in several translation units. I'll give it a comment saying it checks every bit. Then I'll delete both local copies and change their call sites to test::SameBits3. That qualification suggests the header's helpers live in a test namespace, which I should confirm. The function body stays as it is, so the existing expectations cover this change and no new test is needed.